The main window class still has two member functions named with Turkish, non-ASCII identifiers: the status-light setter `ışık` and the model-features routine `ZR2DeğilseGizle`. Both stand out among the English names around them, and non-ASCII identifiers are awkward to type, grep and read in editors, diffs and tooling. They should get English ASCII names, with behaviour left exactly as it is.

Today `ışık(Light)` sets the window's status light. It turns a Green request into Red while `m_state.IsConnected` is false. It is called from connect and disconnect, begin/end operation, refresh, panel show/close, Escape, lock, the constructor and FormLoad. The screenshot test also calls it directly through `form->ışık(...)`. `ZR2DeğilseGizle` is a private step that `applyModel` runs before telling each page about the model; it shows the batch groups and tabs that the model has. I'll rename the first to `setLight`, which pairs with the existing `light()` getter and `lightColour()`. I'll rename the second to `HideUnlessZR2`, a literal translation that keeps the ZR2 meaning the original name carried, rather than inventing a new description.

This is a pure rename, so there are no logic edge cases. The Green-to-Red guard in the setter stays untouched. What has to change together is the header declarations, the header comment that mentions `ZR2DeğilseGizle` by name, every call site in the window sources, and the screenshot test. I still need to grep the whole project for any other caller of either name; the compiler will catch C++ callers but not comments or docs. The `lightColour()` comment strings ("yeşil", "kırmızı", "sarı") are data, not identifiers, so I leave them. No new test is needed. The existing screenshot test, which now uses `setLight`, together with a clean build, confirms the rename is complete.